Modules can be offered as LV2 plug-ins only in a control form and a CV form. Where a module suits it, hosts should also get a stereo form, with a distinct URI and a listed name that marks it as stereo. Without that, the stereo form cannot sit beside the other two without clashing.

Today PluginUri builds "<address>/lv2/<id>" (or "urn:se-module:<id>" when there is no address) and appends "/cv" only for Form::Cv. PluginName adds " CV" only for that form too. The stereo form is now a value of Form, and descriptors are made for it where HasStereoForm allows. It would fall through both functions and get exactly the control form's URI and name. Two descriptors with one URI break the host's lookup, and two identical names confuse users. So I give Form::Stereo its own suffix, "/stereo" and " Stereo", in the same style as the CV case. I write PluginName as a run of early returns rather than stacking a second ternary.

The header comments need the new suffixes. The Turtle writer also uses the stereo URI as the base for its "#in" and "#out" port groups, so that URI has to be stable. The descriptor test should check that entries 0 to 2 carry PluginUri and PluginName for each form. It should also check that entry 3 is null for a module that has a stereo form.